Filter steps in a scenario are slow, and the filtering engine is getting faster paths. A set kept in the order of the full set will be held as a bitmap. A shuffled set stays a plain list. Methods whose answers depend on the draw window will be able to share answer tables across one scenario pass. The existing kernel test only compares the cached-table path with the direct path for one ordered set at offset 0. It needs to prove that every path leaves exactly the set the direct path leaves, for every registered method, keeping and deleting. That must hold whatever the set's order and the archive offset.

Today the fixture builds a random half of the full set as text, always in full-set order. Each `cut` pastes that text again, saves undo, runs `CutByRows` with the kernel switched on or off, and copies the result out with `at(i)`. The main test compares the kernel path against the direct path twice, the second time to hit the stored table, for both exclude values, at offset 0 only. `SwitchAndTableContents` reads the cached table by indexing it as bytes and expects 0 or 1.

The engine is changing under this test. `CutByRows` now has five ways to reach a result. It can AND undo bitmaps with a process-wide `CombBits` table. It can cut through a `WindowTable` that comes from the hooks' `passTables()`, filling answers as it goes. It can walk the bits and test each combination directly. It can rebuild a list from undo, looking answers up by combination number, or rebuild it testing each combination directly. Which way it takes depends on whether the set is held as bits, and the set is held as bits only when it is in full-set order and bitmaps are enabled. Window-dependent answers also depend on the last index, so the archive offset matters. One ordered set at offset 0 exercises almost none of this.

I make the start order a parameter. `startText(bool shuffled)` collects the numbers and shuffles them with the same generator when asked. I take three snapshots once instead of pasting text on every cut: one read with the kernel off, one ordered with the kernel on, and one shuffled with the kernel on. `cut` then starts from a snapshot with `Assign`, which is cheaper than pasting and pins down which representation each cut starts from. While taking each snapshot I assert that `setBits()` is null exactly when the path is direct or the set is shuffled. That check is what proves the bitmap and list paths are really being taken. `cut` takes an optional `PassHooks`, a small `FilterRunHooks` that owns a `PassTables`. It installs the hooks around the cut and clears them afterwards, so no later cut inherits them. It copies the result from `combs()` and checks that the size matches `CombsCount()`.

For the shuffled set, the expected result is the direct result reordered, because a filter's verdict does not depend on position. The direct result comes from the ordered snapshot, so it stays sorted by digits. I can therefore walk the shuffled order and keep each combination that `binary_search` finds with a digit comparison. That relies on the cut preserving order, which the list rebuild does.

The loop now runs at offsets 0 and 7 and resets the offset to 0 at the end. For each exclude value it checks the plain bitmap and shuffled cuts, then runs the pass-table cuts twice on each. The first of those cuts fills the window table and the rest read it. The single `PassHooks` lives across all entries and offsets. That only holds if the pass tables are keyed by method, rows, exclude and window, which is probably how `answers.table` works, but it still needs a look. If the key is wrong, a stale answer would show up here as a mismatch, which is what I want the test to catch. The `tabled > 20` check stays.

The header order moves gtest after the standard headers, adding `<algorithm>` and `pass_tables.h`. I enlarge the `snprintf` buffer, probably to keep format-truncation warnings quiet. Since the cached table is now a bit set, `SwitchAndTableContents` asks `test(n)` instead of comparing indexed bytes, with the same three numbers and the same identity check on the second lookup.